The tests reach straight into the main window and its maintenance windows through public control members and click handlers such as `Timer`, `Button_polaczClick()`, `GroupZegary` and `BarBoot`. The window headers are dropping those public widget pointers and handler methods so that the controls become private. The tests must keep working and keep driving the same controls, without depending on that public surface.

This test builds a set of windows for inspection. For each of `disconnected` and `connected` it stops the `Timer` member directly. It connects by calling `connected.Button_polaczClick()`. It fills the firmware window's `BarBoot` bar, and it checks `connected.GroupZegary->isVisibleTo(&connected)`. The main window header is losing the public `Timer`, `GroupZegary` and handler declarations, so this code will no longer compile. `BarBoot` on the firmware window probably goes the same way.

The other tests are moving to a shared test helper that finds a child control of a given type by its object name, through an include of `support/controls.h`. I'll use the same helper here so every test looks up controls the same way. The alternative is a friend declaration or accessor for each control on the windows, but that would keep the coupling the header is trying to drop.

Clicking the real `Button_polacz` instead of calling the handler puts the signal connection under test too. That works only if the button is enabled and wired. Timer lookup also relies on the timer being a named child of the window, and the same holds for `BarBoot` on the firmware window. Both are worth checking. If a name is misspelt, the helper should fail loudly, not hand back null.

What the test should pin down is that `AllWindows` still comes up in its connected look, with the clocks group visible, and that the findings stay the same as before.